When a bank is made from an older-generation .sxl file, everything that file does not hold comes out wrong in the new bank, instead of keeping the values a new bank starts with. That covers zones, controls past the ones it has, and presets past the 33rd. The command that builds a bank from an .sxl file should keep those defaults, so that importing an old file does not damage the presets it never described.

BankFromSxl loads the device, reads the file with ReadSxlFile into kExchangeSlot, makes a bank, and then calls UnpackBank over the whole slot. That call probably treats every file as a full current image. The older generation only holds names, the first 33 linear and 14 button controls, and variable slots 0 to 3 of its first 33 presets. So whatever it lacks is probably overwritten with zeros. To fix this, the reader has to report which generation it saw, and the unpack step has to fill only the parts that generation holds.

I pass a SxlGeneration out-pointer to ReadSxlFile, starting at Current, and call UnpackSxlBank with it instead of UnpackBank. The Load command's import path probably needs the same treatment; I still need to check it. A test should use a model with more than 33 presets. On an imported older file, a preset under 33 should keep its read controls and its default zones. A preset past 33 should keep the new bank's name, channel, CCs and variables.